Some servers answer in ways the schema allows but that hide how much data there is. They may leave out an attachment's gwt:size or give one that is too small. They may send a large body by id as an element with an end tag, or with id listed before contentType. They may ignore the requested offset. Whatever the answer, every item must still finish with status 0, with all the data the server actually gave and nothing repeated. We need tests that pin this down for each of these answer shapes, so a later change cannot quietly break one.

The attachment tests live in AttachmentModeTest, a parameterized fixture over Mode. It also holds the Offsets() helper, which collects the offsets requested for each attachment id in order. I want a second parameterized suite whose parameter describes the server's answer shape, and I want it to use the same helper. A gtest fixture can take only one parameter type. So I move Offsets() into a plain OffsetsTest derived from ConvertTest. Then AttachmentModeTest and a new HiddenSizeTest each derive from it with their own WithParamInterface. Copying the helper would also work, but two copies would drift apart. Offsets() probably needs the fixture's protected state, so a free function would not fit cleanly either.

The simulator has to be able to produce these answers. Its AnswerOptions gains a shown-size cut, where a negative value means no gwt:size at all. It also gains flags for ignoring the offset, giving a body-by-id an end tag, listing id before contentType, and dropping the body's length attribute. The converter's parsing has to match. Today ReadEmptyPartElement only treats a self-closed line ending in "/>" as a body sent by id. An end tag on the next line therefore needs handling, and the check for a text body part should not depend on where contentType sits among the attributes. Those pieces go with this test. Here I only write what the tests assert.

Every case converts the same mailbox and expects all seven statuses to be 0. The "Big" attachment is checked byte for byte against the i % 251 pattern, so a lost, doubled or shifted piece shows up, not just a wrong length. "Exact" is 200000 bytes, the same as the step between requested offsets. That tests the boundary where a full piece is also the last one. "Long" is a text body of 40000 bytes fetched by id. I count the requests made for it by counting the offsets under ids that begin with "LONG@1".

With no size, or with a size understated by 300000, the reader has to keep going while pieces come back full. The short piece then marks the end. So Big should arrive whole at 450000 bytes after requests at 0, 200000 and 400000, and Long should take one request. The end-tag and id-first cases show the true size. They check that a differently written body element is still fetched by id, and with the same counts.

The hardest case is a server that ignores the offset and gives no body length. The second request for Big returns the same 200000 bytes as the first. The reader must treat a repeated piece as the end and not write it, which leaves Big at 200000 bytes after offsets 0 and 200000. Long needs a second request for the same reason, and the test expects its stored size to stay 40000, so the repeat must not be added. Without that rule a converter that trusts full pieces would loop forever or store duplicated data. The size checks would catch the duplicate.

I build the options with a small Answers() helper so each row stays on a few lines. Test names come from a fixed table indexed by parameter position: NoSize, Understated, BodyEndTag, BodyIdFirst, OffsetIgnored. That table has to stay in step with the order of the Values list. Each row also carries a "why" string, which goes into SCOPED_TRACE so that any failure reads as the behaviour it protects.